The C++ sources are formatted by hand and the style drifts from file to file. Some functions open their brace on the next line and others on the same line. Trailing comments are aligned in some places but not others, and long declarations wrap in different ways. Small loop bodies sometimes share a line with the `for`. The namespace-closing comment is spaced differently in different files.

I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show real changes only, not whitespace churn, and new code should have one clear style to follow.

The math header compiles and works, but its layout is ad hoc. `IdentityMatrix` is written as a hand-aligned 4x4 grid. The three-component `operator+` and `operator-` are one-liners that run long, while their neighbours are short enough to stay on one line. `RayPlane` and `RayTriangle` wrap their parameters at arbitrary points rather than filling the line. The other source files follow other habits. The test files put function and `TEST` braces on their own line, close namespaces with a single space before `// namespace`, and put single-statement loop bodies on the same line as the `for`. The camera header has trailing comments aligned to different columns. The renderer has a one-line accessor spread over three lines and a parameter list that runs past the others. Nothing here is a bug. The cost is noise in every diff and arguments about style in review.

Fixing each file by hand would drift again, so I want a single formatter configuration applied to the whole tree in one pass. That pass should touch only whitespace and line breaks. Braces attach to the declaration. Namespaces close with two spaces before `// namespace`. Trailing comments in a block align to a common column. Statement bodies under `for` go on their own line. Long lines wrap at one column limit and fill each line before breaking. Short functions collapse onto one line when they fit, as `MeshOf` does, and split into a body when they do not, as the vector `operator+` and `operator-` do.

The one place I hesitated is `IdentityMatrix`. The grid layout reads nicely as a matrix, and I could fence it off from the formatter. I would rather have no exceptions, so I accept the single flat line of sixteen values. The identity is symmetric, so the loss of visual rows hides nothing about row-major versus column-major order. The values and their order stay exactly the same. The same is true of every reflowed declaration: parameter names, types and order are unchanged, and only the break points move. I need to watch that the formatter never reorders includes or anything else with meaning. I also need to check that it does not rewrap comments in a way that breaks notes such as "y first" or "straddles the right plane".

The same pass covers the frustum and math test files, the camera header and the renderer source, together with any other C++ files in the project. It is cleaner to land everything at once than to leave half the tree in the old style. The formatter configuration itself needs to live in the repository so that contributors and editors pick it up.

No new test is needed, because behaviour does not change. The existing math and frustum tests should pass untouched, apart from the whitespace in their own sources. The best guard afterwards would probably be a check that the formatter reports no differences, so the style stays fixed rather than decaying again.